The contact CSV export writes values containing a line break exactly as they are, without quotes. Any CSV reader then splits such a contact across two records, so the file cannot be read back reliably. Values starting with "=", "+", "-", "@", a tab or a carriage return are also written plainly, and a spreadsheet opening the file evaluates them as formulas instead of showing the text. Line breaks should stay inside a single field, and formula-like text should open as text. Ordinary numbers and phone numbers such as "+79001234567" or "-5" must still appear unchanged.

Today the CSV rule exists twice. `CsvQuote` wraps a QString in double quotes, doubling inner quotes, only when it contains a comma or a double quote. The file writer's `WriteValue` repeats the same test on UTF-8 bytes, so a value such as "Line\nbreak" reaches the file bare. The test that pins the whole file expects exactly that: `Line\nbreak,  Ольга` with no quotes. Readers that follow the usual CSV convention take the bare line feed as the end of the record. That is the first defect, and it lies in the quoting condition: carriage return and line feed must trigger quoting just as a comma does.

The second need is values a spreadsheet treats as formulas. The usual remedy is an apostrophe in front, which a spreadsheet shows as text. Applying it to every value starting with "+" or "-" would damage phone numbers and negative numbers, which are normal in a contact list. So I exempt anything that is a plain number: an optional sign, at least one digit, and at most one "." or "," followed by at least one more digit, with nothing after that. "+79001234567" and "-5" pass through unchanged. "+7 (900) 123" has spaces and brackets, so it gets the apostrophe. "-2+3" is not a plain number either. The apostrophe is a visible change to such a value, but it is the ordinary spreadsheet convention, and I accept it.

Rather than fixing two copies, I put the rule in one byte-level function, `AppendCsvField`, which appends to a QByteArray. `WriteValue` calls it instead of its inline loop, and `CsvQuote` converts to UTF-8, calls it and converts back. The header comment describing the rule has to be rewritten to cover line breaks and the formula prefix. Working on bytes is fine because every character tested is ASCII, and UTF-8 continuation bytes never match them.

The order inside the field matters. When both apply, the opening quote comes first, then the apostrophe, then the escaped value, so `=HYPERLINK("http://x")` becomes `"'=HYPERLINK(""http://x"")"`. A value that starts with a carriage return is caught by both rules and ends up quoted and prefixed. "1,5" is a plain number, and it does not begin with a trigger character anyway, so it only gets quoted for its comma. An empty value stays empty.

For the unit cases I rename the quoting test to match its new scope. I change the line feed expectation, add a CRLF case, add the formula cases and the number and phone cases that must stay as they are, and keep the existing ones. The whole-file test expectation changes to `"Line\nbreak"`.

Matching bytes against my own idea of CSV does not prove other readers agree, so I also run the exported file through Python's csv module with `utf-8-sig` to drop the BOM. I check that it reads four records, that the line-break field comes back whole, and that the doubled quotes are restored. This requires python3 on the machine that runs the tests, and the test will fail if it is missing. I think an independent reader is worth that dependency.